Screen readers repeat the text box's description every time focus comes back to the text. Today that description is the tooltip, since Qt falls back on it. Blind users want a short hint that says where the signs and topics are and how the font panel opens. Each half of the hint should go away once they have used what it tells of. The hint shrinking should not be announced as news.

The accessible wrapper for the text box passes every text request on to the wrapped interface, m_own. For QAccessible::Description, Qt's default falls back on the tooltip when no accessible description is set, and its words are the same as the hint's. So the reader hears that text at every return, with no end. I want Description to come from widget()->accessibleDescription() alone. An empty string then really means silence, and the tooltip is never used. The other kinds of text still go to m_own.

The form will clear the rows half of the description after a sign or topic is chosen, and the panel half once the panel opens. Each change fires DescriptionChanged. The forward filter already drops NameChanged for QPlainTextEdit, because the choice is told in a notice. A hint that only gets shorter is no news either, so I drop DescriptionChanged for the text box in the same place. A test should check the full hint at the start, the remaining half after either action in either order, and an empty string at the end, which proves the tooltip never comes back.